When tests run through the JUnit console launcher and the XML reports cannot be used, results come from the launcher's console output instead. Today that output is the flat listing, which has no durations and no stack traces, so every test from it shows 0.000 seconds and a failure carries only its message. The launcher should print output that has each test's duration and, for a failure, its full trace, and that output should be read back into test cases. A test whose result never appears should still be reported as unfinished.

Right now the launcher runs with --details=flat, and ReadTestFeed goes through that output one line at a time. ParseFeedLine matches "Started:", "Finished:" and "Skipped:" lines that end in a bracketed unique id, and an indented "=> Exception: ..." or "=> Reason: ..." line fills in the failure type and message or the skip reason. A started test is held in a running list until its Finished line arrives. The flat format has no timings and no stack frames, which is why the header comment says "Times are not in that output." When the feed is the only source, durations are lost and the failure trace is empty.

The verbose details with the ascii theme have both. Each test appears as a "+-- name" line in a tree, followed by key/value lines: uniqueId, parent, source, caught (with the trace lines under it), reason, duration in ms, and a status such as "[X] FAILED", "[S] SKIPPED" or "[OK] SUCCESSFUL". Those details are written as each test ends, so output cut short still holds every finished test. I could keep the flat format and try to get traces some other way, but flat output simply does not contain them, so switching formats is the direct fix. I will change TestLauncherCommandLine to pass --details=verbose --details-theme=ascii. The ascii theme keeps the tree drawing to '|', spaces, "+-- " and "'-- ", which is easy to strip.

The parser works like this. I strip the leading bars and spaces from each line. A "+-- " or "'-- " line records the node title, which later becomes the display name, and ends any trace. Any other line is split at the first ": " into a key and a value. A uniqueId line starts a current test, using NameFromId, which already returns false for containers. "caught" sets the failure type and message and opens the trace. "reason" sets the skip message. "duration" is converted from ms to seconds. "status" ends the test and moves it to the ended list. Closing lines like "WhenEmpty finished after 348 ms." and unrelated lines like "Exit code: 11" or "tags: []" must not disturb anything.

The edge cases are mostly in the trace. Trace lines keep their leading tab once the bars and spaces are stripped. Each line goes into the trace with a trailing newline, and the first one is the caught text itself. A frame such as "at X(Y.java:55)" has no ": ", but a "Caused by: ..." line does, so while a trace is open only the known detail keys should close it. A test with a uniqueId but no status at the end of the output is reported as Unfinished with the usual "the run ended while this test ran" message. Nested-class nodes have no details of their own and must not become cases.

There is a related problem with reports. If the run is cut off, for example by System.exit in a test, some engine's report may never be written, so a folder that has reports is not enough to trust them. CollectTestResults should use the reports only when the launcher's closing "Test run finished after" line is in the output. Otherwise it should fall back to the feed. The header comment for ReadTestFeed also needs to describe the new format.

The test has to use a realistic verbose transcript with CRLF endings. It should cover a failed test in a nested class, a skipped one, a parameterized invocation, and a vintage test cut off before its status. It should check outcomes, names, messages and failure types, the durations (0.232 and 0.054), the unfinished entry, and the exact trace text of the first case, including the tab and the newline after each line.